The player ratings kept in the settings are taken on trust when they are read back. A hand-edited or damaged settings text can carry a games count too large for an int, a rating far beyond anything play could reach, or history points that are huge or not finite. These then overflow or show nonsense in the rating graph. Also, when the ratings text grows too large for the room the settings file gives it, it is written anyway and does not read back. Loaded ratings should be held to sane bounds, and stored ratings should always read back, dropping the least valuable data first.

Today RecordFromJson reads the rating with toDouble and rejects it only when it is not finite. It reads games with toInt and rejects a negative count, and it pushes each numeric history entry through toInt. A value past the int range does not come through toInt as itself, and a rating of, say, 1e300 is accepted and then drawn. Record increments games with no ceiling and lets the rating drift freely. On the storing side, the host is handed a finished QString and writes it whatever its size, so a text too big for the file is written but cannot be read back.

For reading, I read games as a double and reject it unless it is greater than or equal to zero, written as !(games >= 0) so a NaN is rejected too. I then cap it at kMostRatedGames before casting, which keeps the cast defined. I clamp the rating into kLowestRating..kHighestRating, which go in the header alongside kRatingHistoryLength. History entries are kept only when finite and are clamped the same way before Whole rounds them. Record clamps after each update and caps games the same way, so a record near the ceiling cannot overflow by playing. The bounds are ±100000, generous because a game moves a rating by less than 40 points.

For storing, the model cannot know the settings limit, so I give it a predicate. TextThatFits takes a copy and first halves the kept history length, starting from half of kRatingHistoryLength, until the text fits or only one rating per graph is kept. Only then does it drop players, a tenth at a time, fewest games first, with at least one per round, until it fits or no players are left. An empty result then serializes as no players. Halving and tenths keep the number of re-serializations logarithmic-ish rather than one per entry. Cutting history first loses the least: it is display-only, while dropping a player loses a rating.

RatedGameHost::StoreRatings changes to take RatedPlayers rather than text. TMainForm then calls TextThatFits with a lambda over settings_->Fits for kRatings. The test host simply stores players.Text(). Any other implementers or callers of StoreRatings probably need the same update.

Tests should pin down several cases: a games value above the int range loads capped rather than wrapped, and a negative or NaN one rejects the record. Ratings and history beyond the bounds load clamped, and non-finite history entries are skipped. For TextThatFits, a predicate that is always true gives Text() unchanged, and a size-limited one trims history before any player goes. Players leave in order of fewest games, and an always-false predicate yields the empty-players text.